The result page's widgets carry meaningless object names such as "spSkinTabSheet9", "datas" and "spSkinXFormButton5". Stylesheets, tests and automation find widgets by these names, so they should describe what each widget is, matching the clearer names used on the other pages.

ResultPage's constructor names the page "spSkinTabSheet9", the date QLineEdit "datas", and the LOAD button, created via MakeButton, "spSkinXFormButton5". None of these says what the widget is. The other pages are getting the same treatment: scalpOddsPage, allTablePage, reportPage and signInPage, with buttons named after what they do. So this page becomes "resultPage", the date field "resultsDateEdit", and the load button "loadResultsButton". These follow the lowerCamel, role-plus-type convention. Only names change. The input mask, widths, label text and click handler stay as they are.

Renaming an object name is safe only if nothing matches the old string. I still need to search the project for "spSkinTabSheet9", "datas" and "spSkinXFormButton5". That means stylesheets (the sign-in panel shows that selectors in code must move along with their names), findChild calls, and any saved settings keyed by object name. A test should find each widget under its new name with findChild and check that the old names no longer resolve.